Side-scan painting does far more work per ping than it needs to. Every ping rebuilds the echo-to-pixel table from the mix weight, and then works out each sample's column again with floating-point multiplies, truncations and a division by the zoom. Those results depend only on the settings, which rarely change between pings, and side-scan paints a line on every ping. Painting should become cheap enough for a high ping rate. The waterfall must stay pixel-for-pixel the same at every speed of sound, zoom, start delay and mix weight, including right after a setting changes.

Today `PaintSamples` does three things on every ping. It fills a 256-entry table from `in.mixWeight`: truncate, mask to 8 bits, cap at 117, and 0 stays 0. It computes `x0 = int(in.zoom * 250)`. Then it walks every sample `i` up to `geo.radiusPx`, computing `trunc(i * speedOfSound / 1500 + startDelay)` as the column and `min(int(i / zoom), kScanLineBytes - 1)` as the echo byte. At or below 1500 m/s it stops once the offset reaches `kW - x0`. Several samples can land on one column, and the later one wins. Above 1500 m/s, `PaintSpacedSamples` fills the columns between consecutive offsets with the later sample so the line has no gaps.

None of that arithmetic depends on the echo data. The column each pixel reads from, and the pixel value of each echo byte, are fixed by the speed of sound, start delay, zoom, radius and mix weight. So the per-ping work can shrink to a gather: for each painted column, `out[c] = lut[echo[column[c]]]`.

I'll add a cached plan to `PaintTables`, next to the trig and blend tables, and get it with `tables.plans.Columns(in, geo)`. The plan records `x0`, the first painted column, a per-column sample index and the table. Its builder, in the new plans header, needs a careful look: it has to recompute whenever an input that shapes the plan changes, or a settings change would silently paint with stale columns. The alternative the code itself suggests is to hoist only the table, or to vectorise the offset arithmetic the way the fan painter does. Hoisting the table leaves the double-precision work and the two loop shapes in place. Vectorising keeps recomputing per ping something that only changes with the settings. A precomputed column map removes both costs and folds the two branches into one loop.

Some columns inside the range may take no sample. For those the plan stores a hole marker and a flag. When holes exist, I test each column against `SideScanColumns::kHole`. Otherwise I run a loop unrolled by four with a scalar tail. The column indices are 16-bit, which is probably ample for `kScanLineBytes`. The builder has to keep the exact old rules. The last sample that lands on a column wins when the speed is below 1500. Above 1500, the later sample fills the gap columns. The row ends at `kW - x0`. The echo index is capped at `kScanLineBytes - 1`. The side-scan table keeps 0 as 0, unlike the fan's scale, which never yields 0. The profile point is untouched.

Because the plans cache mutates, `PaintTables` can no longer be passed as const. `PaintSideScanLine`, `PaintPing` and `PaintSectorLine` take it by non-const reference, and `PaintPing` forwards it to the side-scan painter. The reference painter gets split so its top row can be produced without the scroll. That lets tests compare just the new line through a put callback.

Tests should compare the painted top row against `PaintSideScanTop` over speeds below, at and above 1500, several zooms including ones where `i / zoom` hits the cap, and start delays that push the first column near or past the right edge. They should cover mix weights that are not powers of two, and echo bytes whose scaled value wraps past 8 bits. Above all, they should paint successive pings with changing settings, then change back, to make sure the cache is rebuilt each time and never reused stale.